The app's test runner touches the real user's folders. clearSettings deletes the pellacor folder under whatever config location the machine reports, so running the tests on a developer box wipes that person's actual settings. Tests that write learner data, caches or web-engine state also land in the real home. Any message box a test did not expect stays open waiting for a click, which can hang the run. The library folder for the temporary install also comes from an environment variable that may be unset. Tests should run fully isolated, never block, and find the built libraries reliably.

Today clearSettings builds a path from QStandardPaths::GenericConfigLocation plus "/pellacor" and removes it recursively with no check at all. Under a normal login that is the developer's real configuration. TempInstall reads the library directory from qEnvironmentVariable("PELLACOR_TEST_LIBDIR"). If the variable is unset, the links point at "/libcorvalis2013.so" and similar paths, and the tests fail in confusing ways. main sets the offscreen platform when DISPLAY is empty and registers the app scheme, but it leaves HOME and the XDG variables alone. It also installs no message sink, so unexpected messages go to whatever the default does, probably a dialog.

My plan is to redirect everything at the start of main, before QApplication exists and before any QStandardPaths lookup. A static QTemporaryDir gives me one folder for the whole run. Under it I create config, runtime, cache and data folders, and point HOME and the XDG_* variables at them. The runtime folder gets owner-only permissions, because Qt warns about and rejects a runtime dir with looser ones. I also set QTWEBENGINE_DISABLE_SANDBOX, since the product tests bring up web views under xvfb. The temporary folder goes away at process exit.

I would rather not just trust that isolation. clearSettings also asserts that the isolated home is set and that the config location starts with it, and it refuses to delete anything otherwise. If some other entry point calls it without going through main, it fails loudly instead of deleting real data. For the library path I take a compile-time PELLACOR_TEST_LIBDIR macro, which the build files have to define, probably from the build output directory. For messages I install a default sink that prints to stderr and answers true, so nothing waits for a click. MessageLog still swaps itself in and restores the previous sink, which now becomes this printer.

Tests that depend on this include the new learner-folder tests. They call clearSettings in SetUp, save UserDataDir-anna, and check the notice text through MessageLog. The product-start tests skip when the platform is offscreen. A good check is that clearSettings refuses a config path outside the temporary home, and that after a run nothing appears under the real config folder. I still need to look at the build script so the macro is defined for every test target that compiles this file.